Drawing raster images and masked blits pixel by pixel is slower than it should be, even in the most common case, a plain copy of the source image. Each pixel goes through the full ternary raster-operation evaluation, and each source and mask lookup makes two separate range checks per coordinate. Large metafile images are common, so this cost adds up. The per-pixel path should be faster for the operations that just copy one operand (source copy, destination unchanged, pattern copy). The output must be exactly the same for every raster code and every coordinate.

TTernaryOp turns an 8-bit ternary raster code into four flip/keep mask pairs. Its call operator then combines pattern, source and destination bitwise for every pixel. That work is general, but it is wasted on codes that simply return one operand: 0xCC copies the source, 0xAA leaves the destination, and 0xF0 copies the pattern. These are by far the codes metafiles use most, and RasterImage calls the operator once per output pixel, with fg or bg chosen by the mask.

I plan to classify the code once in the constructor into a small integer, copies_, that is 1, 2 or 3 for those three codes and 0 otherwise. The operator then switches on it first and returns the chosen operand masked to the low 24 bits. The caller ORs in 0xFF000000 anyway, so only the colour bits matter. I prefer this to precomputing a table or adding specialised loops in RasterImage. It keeps the change inside the operator object, and every caller benefits without restructuring the pixel loop. The branch is well predicted because it is constant for a given object. The flip_/keep_ setup still runs for every code, so the general path stays intact as a fallback. I still need to check that the general formula really yields exactly the masked operand for these three codes, so that nothing changes visibly.

The second saving is in the bounds tests. sourceAt checks u >= 0 && u < size, and the mask lookup checks bx and by against zero and against r.mw and r.mh. Casting both sides to uint64_t folds each pair into one comparison: a negative value wraps to a huge unsigned number and fails. This is equivalent only while the size operands are non-negative, which image and mask dimensions should be. A zero size still rejects everything, as before. The reach.iw == 0 short-circuit is kept as it is.

A test should run every one of the 256 codes over a spread of p, s and d values, including high alpha bytes, and compare the result with a reference bitwise evaluation. This pins down that the three copy codes give the same low 24 bits as the general path. It should also check that sampling at negative, zero, last-valid and one-past-the-end coordinates gives the same kNone or foreground decisions as before.